The digit-to-text conversion is written twice. It sits once inside the terminal formatting code and once again in put_number, and the two copies can drift apart. Number output should come from one shared conversion that both places use, so a fix to it applies everywhere.

At present append_number lives inside the anonymous namespace of this file. It builds the digits of a non-negative number in reverse in a 12-byte buffer and appends them to the end of text. It stops when length + 1 reaches size, so the terminating null always fits. Elsewhere, put_number repeats the same do-while digit loop, reverses the digits into its own buffer and writes them with put_bytes. I want a single implementation. The simplest way is to move append_number out of the anonymous namespace so it has external linkage, with no change to its body, and declare it in the shared header with a comment. That comment should say the number must not be negative and the digits are truncated to fit. put_number then starts from an empty 12-byte string, appends into it and calls put_text.

Zero must still print "0", because the do-while runs once. Negative input remains outside the contract, so I document it rather than handle it. The name append_number now joins the wider namespace, so I still need to check that nothing else in the project defines it. A test should check that put_number gives the same bytes as before for 0, for a single digit and for a large value, and that append_number truncates when the buffer is small.